The file list's right-click menu offers only the keyword tools: the cuts, paste, numbering, find/replace, revert, select all and info. It has no way to convert character types such as case, width, kana kinds and normalization, and no way to reorder the shown folder by modification time or in natural order. The list header has no menu at all. Nor can you edit all the new names at once as plain text. Find and replace also cannot use regular expressions. I want these reachable from the list's menus, so that bulk renaming does not need macros or repeated single edits.

Today PrepareListCommand switches on the operation's Asks value. KeyWords, Limit, the two serial kinds and Info each get their dialog, and it returns whether s.RunListCommand should follow. BuildListContextMenu fills the menu from the operation table by MenuPlace, first Top, then a separator, then Bottom. The operation table is gaining the conversions, the sorts and a names-as-text entry, with new places CharType, Sort and Tools and a new Asks::NamesText. This file has to route all of that. I add a second separator to the list menu, then submenus "文字種の変換" and "並べ替え" filled from CharType and Sort, then the Tools entries. A new BuildListHeaderMenu reuses the Sort place, so the header and the submenu stay in step without a second list of ids.

The names-as-text case is different from the others. Its dialog applies the names itself and keeps the dialog open when the text is refused. So PrepareListCommand returns false for it, because there is nothing left for RunListCommand to do. I also expose EditNamesAsText directly. Its accept callback converts the QString to CP932. If a character cannot be encoded, it shows the refusal message and returns false, which keeps the dialog open. Otherwise it hands the bytes to CSession::SetNewNamesFromText, and a negative result also refuses. The initial text comes from s.NamesText() through Cp932ToQString. Doing the check inside the callback, rather than after the dialog closes, means the user does not lose a long edit to one bad character.

For regex, the keyword dialog gets SetRegExpEnable. It is on only when id is CMD_FIND or CMD_REPLACE, so the cut dialogs never offer it. A test should check several things: the menu order and the submenu titles; that the header menu holds only the sort actions; and that PrepareListCommand returns false for the names-as-text id. It should also check that an unencodable character or a refused text leaves the names unchanged.